The cloud API's waits and the legacy link's waits look at the app's flags directly to decide whether STOP applies. They should follow the same STOP view that clock sinks and family branches use, so that a user's STOP reaches every wait through one consistent notion of cancellation.

Today CommsWiring builds the cloud API from just the AppContext, and it builds m_link from the app, the details dispatch, the family registry and the result files. Neither is given a cancellation view. ClockingSink already takes a command_run::CancelToken built from app.flags, while tests read app.flags.stopTakesEffect(). I want TempovantCloudApi, the legacy link and CloudFamilyBranch to take a token the same way. Each gets its own CancelToken(app.flags). That probably works because the token is just a view over the shared flags, so copies agree. The cloud API keeps its token as m_cancel for commands run without a session.

Every construction site has to be updated: the settings form's API test, the benchmarks, the soak rig and the test fixtures. The fixtures should hold a single cancel member and pass it to the cloud, the transports and the exchange. registerFamilyBranches needs the app_context include for app.flags. Tests should pin down that STOP is held off during a sink's clear and takes effect again after it, now checked through the token.